Sections in the beam catalogue are told apart only by their position in the catalogue's array of kinds. Nothing in the catalogue header gives those positions names. The catalogue tests keep their own private list of numbers for W beams, S beams, channels, angles and user-defined sections. Any other code that needs a particular kind, such as the chooser that the beam properties dialog's Choose button is meant to open, would have to invent yet another list. I want one shared, named set of kinds, kept in the same order as the catalogue's keywords and the chooser's tabs, so everything agrees.

Today the catalogue header gives only a count, kSectionKindCount, which is 5, plus the table of keyword, caption and note texts. The meaning of each slot comes only from its order in that table. The reader fills `c.kinds[i]` and `c.overLimit[i]` by that order. The tests bridge the gap with a file-local `constexpr int kW = 0, kS = 1, kChannel = 2, kAngle = 3, kUser = 4`, and use those numbers to index kinds, overLimit and the first argument of damagedEntryMessage. That works, but it is a private copy of a fact the header owns. The beam properties dialog still has its Calculate and Choose buttons reporting "not available yet". Once Choose opens a chooser with one tab per kind, that code will need the same positions, and I don't want a third copy.

So the names belong in the header, next to kSectionKindCount, with a comment saying their order is the order of kSectionKinds and of the chooser's tabs. I'm making it a plain enum with an int underlying type: WBeams, SBeams, Channels, Angles, UserDefined. An `enum class` would be tidier about scope. But every use here is an index into a std::array or a vector, or an int parameter, and a scoped enum would need a static_cast at each of those points. The loop `for (int k = 0; k < kSectionKindCount; ++k)` in the shipped-catalogue test also keeps working unchanged with plain ints. The unscoped names do land in the enclosing namespace. Plain words like Channels or Angles could clash with something else there, and that still needs a check across the project before I commit to them.

The main risk is order drift. The enumerators must run in exactly the order the keyword table does, and the count must still be 5. I'm relying on the comment and on the tests to catch a mismatch. The tests can do that because several of them tie a kind to its keyword text. The damaged-entry message for Angles must say "ANGLE". The over-limit message from the S-beam file must name "S BEAMS", and its 500 entries must land under SBeams. If the enum and the table ever disagree, those assertions fail.

In this test file the change is mechanical. I drop the local constants and use the header's names everywhere they were used, and nothing else about the assertions changes. The first reader test still expects W1 and W2 under W beams, with W2 cut short to `{"W2", "9", "", "", "", ""}`. It still expects empty S-beam and channel sections, L1 under angles, and three user-defined entries including the quoted "Box, C". The limit test still expects exactly 500 channels ending at C500 with the channel over-limit flag set, and only L1 among the angles before the broken quote. The shipped-catalogue counts of 289, 28, 72 and 137, the two sample rows, and the lower bound of 4 user-defined entries all stay as they are.

Alongside this, the beam properties dialog tests need adjusting. Their local `open()` helper becomes a call to a shared openBeamProperties helper, probably on the common dialogs fixture, so a chooser test can open the dialog the same way. The test asserting that Calculate and Choose are "not available yet" has to go, because that is exactly the behaviour about to change.

What the tests should pin down is that each named kind selects the section whose keyword matches it. That covers both the entries the reader files there and the kind named in any message. Then the names, and not bare numbers, become the contract for the chooser.